The window's Support menu has no configured place to send users for the maker's release notes and updates pages. Those addresses need to exist as configuration settings with sensible defaults, so the menu can open them in the browser and sites can override them.

DefineProgramOptionKeys builds the ordered table of program option keys and their defaults. Today it goes straight from OPTIONS\NOIU\LIMITFACILITY to SOURCE, and nothing in it holds the support page addresses. I want a group key OPTIONS\SUPPORT with an empty value, as the other groups have, and under it RELEASE_NOTES_URL and UPDATES_URL with the maker's pages as defaults. I put them in the table rather than hard-coding the addresses in the menu code. That way they follow the same definition-order and default machinery as every other option, and a site can override them.

The change moves everything after it by three positions, so the key-order test needs updating. The outside-units count gains 3, and CSV\CSV_EXP_PLANT_ID moves from index 77 to 80. Both new leaf keys go into the ordered list between LIMITFACILITY and SOURCE. The defaults test should pin both exact addresses.